A REST request that filters on a column the resource does not have currently passes every record, so a mistyped or unsupported filter quietly returns everything. Such a request should instead be rejected with a 400 that names the offending column. Filters on subsidiary columns, and a child object's filters on its parent document's columns, must keep working.

Right now SETFILTER in the V8 script language adds whatever column name the script gives it. When an object lacks that column, the filter lets every record through. For general scripts that leniency is intended, so the base TTarvexV8ScrLang should keep a do-nothing hook. Process_SetFilter will call that hook with the resolved DAO and the column before it adds the filter. TRESTScriptProcessor overrides the hook to check the column. Passing the check is the wrong place for it, since the REST side knows which names are legitimate and the base language does not.

The REST override accepts a column in three cases. The first is a subsidiary column (IsSubsidiaryColumn), because clients send those to every resource. The second is a column the DAO reports through IsFilterColumn. The third is a column of the DAO's Parent, because child records are selected by their parent document's columns. Anything else throws EUnknownFilterColumn. That exception derives from the scripting-passthrough exception, so it should leave the run and map to a 400. I still need to confirm that this mapping happens. Tests should cover four cases: an unknown column gets a 400 with the message, a subsidiary column on an object without it passes, a parent column on a child passes, and a normal column filters as before.